The guide-picture session catches the preparation windows only once they are shown. By then the text listing and the word-list progress window may already have moved past the state the guide describes. The stopword list paths also differ from one machine to another. The windows should be caught reliably, and the paths shown should be the same on every machine.

Today ShowWatcher installs an application-wide event filter and calls its callback for every widget that gets QEvent::Show. During the OntologyChoice step, mining_wizard uses it to spot the TFrm_process window whose title contains "Preparando". It then captures the text listing, if it still has entries, and later the progress window itself. Waiting for Show is too late for the listing. The progress window gets its title before it is shown, so WindowTitleChange is the earlier hook. The callback still checks the type and the title, so other title changes pass through harmlessly.

Instead of adding a second, near-identical watcher, I'll generalise the one we have. I'll rename it EventWatcher and have it take the QEvent::Type to match, storing it in type_ next to seen_. The header now needs QEvent. Separately, Session's constructor will copy the Portuguese, English and Spanish standard lists into root_, skipping any that are missing or already there. That way find_standard_list resolves to the start folder. The pairs helper then has to look the list up from s.root() rather than s.noticias(). A test should confirm that the listing capture still happens and that the stopword path answered is under root.